The LNP endpoint has almost no bounds on what clients can make it hold. Any number of clients can connect at once, and a client can connect and never send a line, or start a line and never finish it. A client can also flood keyword messages faster than the task queue handles them, so work piles up without limit. When accepting a connection fails, for example because descriptors run out, the endpoint stops accepting for good and says nothing. I want the endpoint to cap the number of clients, time out silent or stalled clients, apply backpressure per client, and recover from accept failures with a log line, all with sensible defaults.

Right now each connection becomes a Session that loops on async_read_until with a streambuf capped at kMaxLineBytes. It hands each complete line to Impl::handle, and a keyword line goes straight to onKeyword with no way of knowing when its work ends. The acceptor's handler does `if (error) return;`, so one failed accept (EMFILE, ENFILE, or a peer that resets before it is taken) quietly stops the endpoint for the rest of the process. Nothing limits how many sessions sit in the list, and nothing times out a client that never completes a line.

Backpressure needs a signal back from the work. I'll change KeywordHandler to take a Done callback that runs once the message's work is over, from any thread. The session counts each keyword's size plus a fixed overhead as pending work. When that total exceeds maxPendingBytes, I stop reading and leave the rest in the buffer and the peer's socket. Done posts back onto the server's io_context, because the session lives on that thread, and only then can reading resume. For this to pause between lines instead of between reads, I have to split lines myself. async_read_until parses only one line per read and can't stop partway through a buffer. So I'll switch to async_read_some into a fixed chunk, append it to a std::string, and scan that string for line breaks. The line-length rule stays the same: a line of kMaxLineBytes or more, or an unterminated remainder that large, gets the same error line and a close. The application side has to switch to the new handler signature and call done, including when a message is dropped instead of queued. I'll need to check how tasks discarded at stop behave there.

The line time-out uses a steady_timer with a generation counter, so a stale completion can't fire after the timer was cancelled or re-armed. The rule is this: the timer runs from connect until the first line, and from the first byte of an unfinished line until its end. An idle client that has already sent a line is left alone. While the session is paused for backpressure, the time-out is disarmed, since the delay is the queue's fault, not the client's. sendAndClose also arms the timer, so a client that won't read its final error line can't hold the socket forever. If the time-out fires with output still queued, I abort with linger zero. Otherwise I write the error line without blocking and close.

For the connection cap, when sessions.size() is already at maxConnections, I write an error line straight to the accepted socket without blocking and close it. Refusals are logged at most once per interval with a count, so a flood can't fill the log. For accept failures, I schedule a retry on a timer. The pause starts at 50 ms and doubles up to 1 s, and it's logged on the first failure, while the pause is still growing, and every tenth failure after that. When accepting succeeds again, a recovery line reports the count. The handler has to ignore operation_aborted and a closed acceptor, and stop() has to cancel the retry timer.

Writing gets cheaper too. Instead of one async_write per queued line, I'll gather up to a fixed batch of lines into one buffer sequence. That way the output side doesn't turn a flood of small replies into a flood of system calls.

Tests should pin down each of these behaviours. One client over the cap gets "too many connections" and is closed. A silent client, and one that sends half a line, each get the time-out error and are closed, while a client that has said hello can stay idle. When keyword work is held back, a flooding client's messages stop reaching the handler at about the pending limit and resume once done runs. With RLIMIT_NOFILE lowered so that accepts fail, the endpoint logs the failure and accepts again once descriptors are freed.